Several statements in the name-index reader run past the project's line-width limit. These include the directory-end computation, the checks that tie the index to its name database, the directory entry validation, the four-byte key packing in `Candidates`, and a few calls with long argument lists. This makes the file awkward to read side by side and likely to fail the formatting check. I want the file to fit within the limit everywhere it can, and nothing it does should change: the same index must be accepted or refused, and lookups must return the same candidates.

The reader opens the index and checks that it belongs to the name database. It compares the index's directory bounds with the file size. It compares the record count and name-database size with header fields, hashes the name header, and folds a sampled set of records into an FNV hash. `CheckDirectory` then walks the directory in blocks and rejects any entry that breaks ordering, offset continuity or count and length bounds. `Candidates` packs each four-byte window of the word into a key, sorts and dedups the keys, sorts the entries by count, and intersects the decoded lists. None of that logic needs changing. The problem is only that a handful of these statements are written on single lines much longer than the rest of the code.

The cause is plain: long conditions joined with `||`, a ternary inside a constructor argument, a lambda passed inline to `std::sort`, and reads with long offset expressions all sit on one line. I intend to wrap them the way the project's formatter probably would. Long boolean chains break after an `||`. An assignment breaks after the `=`. Argument lists continue aligned under the first argument. The ternary's `:` branch goes under its `?` branch, and a lambda drops to its own line under the call's first argument. A single-statement `if` body that returned on the same line moves to the next line.

I considered pulling long subexpressions into named locals. The route-oracle code does that for `From` and `To` by hoisting the link pointer. Here, though, the long lines are conditions built from several distinct header fields, and splitting them into locals would add names that carry no meaning. It would also reorder evaluation inside short-circuit chains: `names.ReadAt` must run before the hash comparison, and in the directory check `length > m_postBytes - next` should stay behind the earlier tests. Wrapping keeps every expression textually identical, so precedence and short-circuit order are untouched. The shift-and-or key packing keeps its operators in place, and only the final `p[3]` moves to a continuation line.

The edge cases are about not changing anything by accident. Each `Close(), false` return must stay attached to the same `if`. The sampled-record loop's early return must still be the loop body. The `first + i > 0 && key <= lastKey` guard must keep its parentheses. The `sizeof nameHeader` arguments and the `std::uint64_t` widenings in the bound checks must survive exactly, because dropping a widening would reintroduce 32-bit overflow in `dirEnd` or the post-area size check. A few lines are only slightly over or under the limit, and I leave alone those the formatter would leave alone.

The same width problem exists beyond this file. The class's member declaration list in its header is too long. The index writer's vector construction from stream iterators and its sampling loop are too long. So are several test expressions: the `Row` equality, the `Folder` helper, an `EXPECT_TRUE` with a long streamed message, a damaged-database case, and the hand-built header chain of `u32` calls. All of these get wrapped at the same time, so the check passes across the tree.

For testing, the existing name-index tests are the right guard, and they should pass without edits to their assertions. `WordSearchGivesTheScansHits` shows lookups still match the scan. `DamagedStaleOrShortIndexIsRefusedAndTheScanAnswers` shows every refusal path in `Open` and `CheckDirectory` still fires. `HandWrittenIndexIsReadAsLaidOut` shows the header fields are still read at the same offsets. Beyond that, running the formatter in check mode on the file should report nothing.